Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, and brace spacing and wrapping are inconsistent. Bring them into line so that running the formatter leaves the tree unchanged, review diffs stay free of whitespace noise, and behaviour stays exactly the same.

In this file, two statements build long strings by concatenation and run past the column limit. The first is the error text put into `s.problem` in `loadFile` when the settings file cannot be read. The second is the log line `tavrolinpath` writes before it creates a missing folder. The formatter wants these re-wrapped, breaking before the `+` operator. The same style applies elsewhere: constructor initialisers each on their own line, spaces inside braced initialiser lists, long initialisers broken before `=`, and trailing comments no longer column-aligned. The other files need the same treatment so that the whole tree is consistent, rather than fixing only this file by hand.

The only risk is changing meaning while moving tokens around. Every string literal and operand must stay the same and in the same order. This matters most for the Norwegian error message, where spaces and parentheses are part of the text users see. No new test is needed. The existing settings and ini-document tests should still pass unchanged, and the formatter should probably report nothing left to change.